On a 64-bit machine, the registry scans list every problem under the user's keys twice. It appears once from the default pass and again with a "[64]" tag from the 64-bit pass, even though both views share those keys. The user should see each shared-key problem once. Entries for class identifiers, which really differ per view, should still show in each view.

The registry integrity scan repeats all three of its walks in the 64-bit view on a 64-bit machine. Today the HKEY_CURRENT_USER\Environment problem is reported twice: once plain and once with " [64]". The user hive is not redirected, so the second walk only visits the same values again. HKEY_CLASSES_ROOT\CLSID is different, because x86 and x64 really hold separate entries there. The cause is probably that the 64-bit pass treats every root as per-view.

The wanted output keeps the order x86 CLSID, then the user's Environment entry, then the x64 CLSID with " [64]". Only the repeated user entry goes away. The same behaviour is expected across the other scans: invalid file paths, soft locations, the deep scan, file types and type libraries. So this is probably a shared rule rather than a per-scan patch. I would rather skip keys known to be shared than de-duplicate the finished output. That way the pass order and the "[64]" tags stay exactly as they are for keys that really differ.

One edge case is a shared machine key such as Microsoft\OLE. It must be examined once, by whichever pass reaches it. If the default pass never gets there, the 64-bit pass must still examine it. The test pins down that the integrity list contains exactly three entries in that order.